The test for ending the program at startup checks that no main window appears and that the temporary folder is cleaned up. For the busy-database case, though, it never checks that the program actually reached that situation. A run that quit earlier for another reason would still pass. The test should prove the busy database was encountered.

In the child test ProgrammendeImStart, the case where the database is busy (Datenbank::Belegt) ends with the same assertions as the other cases. It checks the watcher's box list, that the main window was never shown, that no forms are loaded, and that the temporary folder is gone. None of these distinguishes "stopped because the database was busy" from "stopped for some other reason before getting there". Depending on the scenario, the box may be answered or may never be shown at all, so the box list is not a reliable signal.

The signal that holds in both variants is probably the error log. When the busy database is met, the program likely writes an entry to fehler.log under root.programData(). So for the Belegt case I assert that this file contains "belegt", read with testenv::readBytes. I still need to confirm that the startup code actually logs that word on that path. I also fold the header comment's broken line into one line.